Searching a rendered report is not possible today: in the preview a user can only page through and scan by eye for a name or figure, which is slow on long reports. I want a find-next search that ignores letter case, goes on from the last hit, wraps round to the start once, and shows where each hit is by highlighting its text on the page.

A ReportDocument is a list of pages, and each page holds its items in placing order. Per-page texts() and the all-pages allText() give plain text, but nothing ties a text back to its page and item. So the search has to work over items, and its result should be a page and item index, with page -1 meaning none. I list every (page, item) pair in order and find the position of `after`; when `after` is none, the scan starts at zero. I then step once round the list modulo its size, testing only Text items with a case-insensitive contains. An empty query returns none. When there is a single match, the wrap brings the search back to that same item.

For the highlight, I would rather not add a flag to paintPage. Instead I return a copy with a yellow Fill item that uses the hit's rect. I insert it at the hit's index so that it probably paints before the text, behind it. This shifts indices in the copy, so hits must always come from the unmarked document. A none or out-of-range hit returns the document unchanged. Tests should pin down: the wrap-around, case-insensitive matching, skipping non-Text items, and the empty query. For the marked copy they should check that the fill sits at the hit index with the same rect and that the text moves to the next index.